The side windows (options, about, pay table) do not end up centred on the main window's screen. This is worst when the window manager frames them late. The aim is for each window's whole frame, title bar included, to sit with its centre on the screen's centre, as the original game placed them.

Today SideWindow::centreOn moves the window using frameGeometry().size(). Before the window manager has framed the window, that size is only the client size. The frame arrives later, and nothing re-centres the window then, so it ends up off centre by about a title bar. To fix this, SideWindow needs to know the frame it expects and to be told when the real one arrives. It will therefore take a Platform, which gives it the display mode for the expected frame and the clock for a watcher that re-centres once the frame is known. Every subclass constructor has to pass the platform along. aboutbrackmoor gets it from seam.platform. The constructor also centres on the owner before the window is shown, because a position set before mapping is taken as the frame's position.

Centring on expected or real frame margins is better than re-centring after show(). A move made after show() may be read as the client's position. The window to centre on is kept in a QPointer, so a destroyed owner just stops the re-centring. A test should delay frame notification by seconds on a fake clock. It should then check that the frame centre of each side window (options, about and the pay table) matches the screen centre.